When the shell switches screens, the full read of amplifier settings is a step on the switch-steps object. That object reaches back into the screen registry for the amplifier and calls the free read function itself. As a result, a test can only fake the read by overriding that step. It cannot check that switching leaves every other part of the settings alone. The switch should read settings through the registry's settings interface, and it should stop cleanly when there is none. Tests should then be able to plug in a recording settings object that notes every call the shell makes.

Right now `subSwitchScreen` asks the registry for its `SwitchSteps` and calls `s.readAllSettings()`. That default method looks up `screenRegistry().amplifier()` and returns `amp && fnkReadAllSettings(*amp)`. So the read of all settings sits on the steps object, next to the copy of the bank config sets, even though it is really a settings operation. The test fixture's `RecordedSteps` overrides both steps and logs "readAll" and "copySets". It has no way to notice if the shell reached into the settings for anything else. I want the read to go through `lnk::SettingsAccess`, the interface the amplifier already presents, held in the registry.

The registry gets a settings pointer. `setAmplifier` also points it at the amplifier, so production behaviour stays the same. A separate setter lets tests put in their own object, and `clear()` resets the pointer. In `subSwitchScreen` the null check moves inline: with no settings object, or when the read fails, the switch returns early. This keeps the old "no amplifier, nothing to read" behaviour. The default `SwitchSteps::readAllSettings` goes away. I keep the copy of the sets on `SwitchSteps`, because it is not a settings-interface call. I could have left the read on the steps and just made it call through the interface. But then tests would still be overriding a step rather than the real collaborator, and that is what I want to stop.

In the fixture I split out a `RecordedSettings` that implements the whole `SettingsAccess` interface. `readAllSettings` logs "readAll" and honours `readAllResult`. A new `readAllThrows` flag makes it throw `std::runtime_error`, so a test can pin down how the switch behaves when the read raises an error. That behaviour still needs a look in the surrounding code. Every other method logs its own name through `unexpected` and returns "9999" or false. A test comparing `calls` will therefore fail loudly if the shell starts asking for anything else. The fixture registers this object via `setSettings` during setup. Tests should check that a failed read stops before "copySets", that a normal switch records exactly "readAll" then "copySets", and what happens on a throw.